When another process holds the analytics agent's lock files, for example a process stopped halfway through a change, sending or saving sessions must not wait for it. Today a process that ends beside such a holder has no guarantee that it finishes, or that its sessions are still sent exactly once. The two-process session test should also cover this case, so that ending a process never depends on another process releasing a lock.

The test SessionsTwoProcessesEndAtOnceAreAllSentOnceTheEndpointAn… forks two children per round. Each child gets a TALLY_TWIN value that pairs its index with the data directory. The parent releases both children through a gate pipe and waits on them. Then it checks that every report was sent once and that the index is consistent. The test never has a third process hold the lock files while the children work, so any part of the code that blocks on a held lock goes undetected. The agent is probably moving toward locks that are tried rather than waited on: work that finds a lock held gets noted to one side and merged by whoever next holds it. The index's own ".added" notes suggest this. The test has to force that path.

In each round where i + 4 >= kSessions, the parent walks dir.path() recursively, opens every ".lock" file with O_RDWR | O_CLOEXEC and takes LOCK_EX with flock before forking, asserting that each lock is granted. O_CLOEXEC keeps these descriptors from carrying into anything the children exec. The children keep the inherited descriptors, and flock locks belong to the open file description, so the children share the lock the parent took. The parent closes the descriptors only after both children are reaped. A child that waits on a lock would therefore hang the test. Per the test's comment, the last two rounds cover one sending copy and one saving copy. The final check, that every report is sent once, must still hold afterward.